Checking a trusted results file recomputes the CRC of each large file on a single thread. That makes verification slower than the disk allows. Large files should be checksummed faster, giving the same CRC and keeping stop and read-failure behaviour. The plain scan pass should also stop paying for a read-ahead thread where it does not help.

Today PieceReader always covers the whole file. It starts a read-ahead thread whenever file_.size() / pieceBytes_ exceeds kAheadMinimumPieces. Plan and the stop checks all compare against file_.size(). FileCrc builds one reader over everything, so the CRC work is serial. To split it, the reader needs a range. I will add begin and end, with end 0 meaning the whole file, and clamp both to the size. Every use of file_.size() as the limit becomes end_, including aheadStopped_ and stopped_. The read-ahead test then uses the range length, guarded by end_ > pos_. An ahead flag lets callers turn the helper thread off.

FileCrc then CRCs two page-aligned halves on two threads, each reader without read-ahead, and joins them with Crc32Combine. A failure or stop in either half should win. CheckUnchanged runs once at the end. RunPass keeps read-ahead only when useCache computes a CRC. Tests should confirm that a split CRC equals a whole-file one, including for files whose holes straddle the halves and for stops in either half.